A style object can only be set field by field today. There is no way to load it from the XML text the engine writes for styles, so styles kept in files or passed in from script cannot be read back. The style also has no place to note that its marker or line symbol is drawn as a 3D model. I want a style to be readable from XML, with absent or unreadable settings left alone. I also want the 3D-model state to be held on the style, so that code showing or editing it can tell the two kinds of symbol apart.

At present QZStyle holds its fields, such as altitude mode, bottom altitude, extend height, point size, marker style and icon data, with plain getters and setters. Nothing fills it from markup. Other code, probably fly-route stops that carry a QZStyle and the script wrappers that expose FromXML, needs a matching reader. I'm adding a FromXML that takes the XML text and a version number. It looks for the first "ovl:Style" element, either the root or a descendant, so that a style can be embedded in a larger document. It reads line, fill and marker colours as "r,g,b,a" in the 0-to-1 range. It reads line width, marker size, bottom altitude, extend height and an altitude mode of 0 to 2 as numbers. I'm choosing to keep current values for anything missing or unparsable, rather than resetting to defaults, so that partial documents can layer onto an existing style. It returns false and changes nothing when the text isn't XML or has no "ovl:Style". The version argument exists only to match the engine's argument list.

I'm also adding an m_marker3D flag, false on construction, with a getter and setter. The copy constructor and assignment need checking to confirm they carry the new member. Tests should check several things: partial input leaves the other fields as they were; a nested style is found; non-XML and style-less input return false without side effects; an out-of-range altitude mode is ignored; and a bad colour component is ignored.